The timing harness records F3 one-touch search results even when the search never shows anything or never finishes. If the results list stays empty, or the summary line never appears within the timeout, the run still adds samples for "results shown", the longest stall and "complete". In fact those samples are just the timeout or partial times. The run is also reported as successful as long as the program started and became usable. A timed-out search should make the run count as failed, with a message saying which wait ran out, and should add no samples that would skew the averages.

At present, TimeOneTouchSearch posts F3 to the editor and waits, through WaitUntil with kTimeout, for the ListBox to report a nonzero LB_GETCOUNT. It ignores what WaitUntil returns and pushes the elapsed time into ResultsShown anyway. It then loops while the list is not complete and the elapsed time is under kTimeout. During the loop it measures how long the main window takes to answer WM_NULL. Afterwards it always pushes the stall and the total time. So when the search hangs or never produces the summary line, the total time recorded is roughly the timeout itself. RunOnce then returns usable, which only reflects whether the window and editor appeared.

The cause is that neither wait distinguishes success from running out of time. The fix is to make TimeOneTouchSearch return bool. If the first wait fails, it prints a short message naming that stage and returns false. The loop condition becomes just !complete(), and inside it the timeout check returns false with its own message. That way "no results at all" and "list never completed" are reported separately, which helps when reading a failed run.

Samples should be recorded only after everything has succeeded. I will hold the "shown" time in a local and push all three samples together at the end. That keeps ResultsShown, ResultsStall and ResultsComplete with equal counts, so a partial failure cannot leave one series longer than the others. I considered keeping the ResultsShown sample when only completion times out, since it is a real measurement. But mismatched sample counts across related measures seem worse than losing one point from a run that is already marked as failed.

In RunOnce I need a completed flag, initialised to false, that is set from TimeOneTouchSearch in the usable branch. The function then returns completed instead of usable. An unusable launch stays false as before, and a usable launch with a timed-out search now also becomes false. The window is still closed with WM_CLOSE regardless, so the process shuts down the same way. The comment on RunOnce should change to say false means a step did not finish in time. Whoever calls RunOnce probably already treats false as a failed run. I should check how it reacts, whether it retries, aborts or just counts the failure, so the new failure path behaves sensibly. The earlier steps timed through Repeat still record their samples even when F3 later fails. That is unchanged here and may be worth a look.

To test this, I'd want a case where the list never fills. It should print the "no results" message, return false, and leave all three F3 series unchanged. A second case should have the list fill but never get its summary entry. It should print the "did not complete" message, and again record nothing and make RunOnce return false. A normal run should record exactly one sample in each of the three series and return true.